The main window's menu bar is fixed at the top of the frame. Unlike the toolbar, it cannot be moved, and its position is not remembered. Users who like their menus at the bottom of the window have no way to put them there. I want the menu bar to dock at the top or the bottom, in its own row apart from the toolbar, and to come back where it was left at the next start. Layouts that users saved before this change must keep the toolbar where it was and place the menu in its own row at the top.

Right now buildMenus fills QMainWindow's own menuBar(). It adds each top-level popup there and then tags the bar with IDW_MENU_BAR. That bar belongs to the window's layout, not to the dock areas, so restoreState and saveState never record it, and the user cannot drag it. The toolbars are different. restoreProfile feeds "Frame/BarState" into restoreState, and saveProfile writes saveState(), so toolbar positions already survive a restart.

My plan is to make the menu bar a toolbar. A movable QToolBar holds a QMenuBar widget, and the frame keeps both as m_menuBarDock and m_menuBar. Docking and persistence then come from the bar-state machinery already in place, with no extra settings key to keep. QMenuBar lays its titles out in a single row, so the left and right areas would look broken. I'll allow only the top and bottom areas and turn off floating. The native menu bar also has to be off, or the widget would vanish into the system bar on some platforms. Both the dock and the QMenuBar get IDW_MENU_BAR, so tests can find either one. I add the dock at the top, followed by a toolbar break, so the main toolbar starts its own row beneath it instead of sharing the menu's row.

Saved profiles need care. An old BarState has no entry for the new dock. Restoring it as if nothing changed would leave the dock wherever construction put it, possibly sharing a row with the toolbar, depending on how Qt merges the state. I'll start versioning the state: saveState(kBarStateVersion) with value 1, and restoreState(bars, 1) on load. If that fails but a restore with version 0 succeeds, the state is an old one. The toolbars are then where the user had them, and the menu dock needs a proper place. If the main toolbar sits in the top area, I insert the dock before it and put a break between them. Otherwise I add the dock to the top area. An empty or missing state fails both restores and keeps the default layout. The command toolbar is still hidden afterwards, as before.

Other code reaching for menuBar() would now get an empty, freshly created bar. The View-menu test in this file uses frame->menuBar() and has to look up IDW_MENU_BAR instead. Any other callers of menuBar() in the project still need checking.

The new test should pin down several things. Both objects exist, and the first title is "文件(&F)". The dock is movable and allowed only top and bottom, and it starts at the top. The main toolbar may dock anywhere, has a break before it, and sits below the dock. Moving the dock to the bottom and closing with operateOnClose = 1 and no exit prompt must bring it back at the bottom in a fresh frame.

For the upgrade path, the test can build an old-format state. It removes the dock, moves the toolbar to the top or the bottom, saves with version 0, and writes that under "Frame/BarState" through CAppProfile. A new frame must then keep the toolbar in its area and show the dock at the top, with the dock's bottom above the toolbar's y. Afterwards the test should restore the original layout, break included, so that later tests, which share the persisted profile, start from the default.